Many engine files each carry their own private helper that asks the running application for its device, file system or effect manager, and returns null when no application exists. These copies are duplicated and named inconsistently. I want one shared way to reach these subsystems that keeps the null-without-application behaviour that tools and tests depend on.

Right now the scene material, material tweakables, demo effect shader, scene mesh data, the scene load and save code, the attractor system and the shader library compiler each define a small anonymous-namespace function. It calls FApplication::Get() and, if that returns an application, returns GetDevice(), GetFileSystemManager() or GetEffectManager(). Otherwise it returns null. The bodies are identical, but the names are not: ApplicationDevice, Device, ApplicationFiles, GetFiles, EffectManager and ApplicationEffects. Every new caller writes the same thing again.

I'll put three static accessors on FApplication itself, one each for the device, file system and effect manager. Each keeps the null check inline, because tools and tests run without an application. A free function in some utility header could do the same job, but the class is the natural owner, and every caller already includes its header.

Every local copy then goes away and its call site uses the new accessor. Some of those files probably end up with empty anonymous namespaces, which is harmless. Behaviour should not change. Callers that take an explicit device or effects pointer still prefer it and fall back only when it is null. A test should check that each accessor returns null when no application exists and returns the application's subsystem when one does.